The main window of the gateway configuration tool does not fit the form's intended size. It is laid out in three columns and uses the desktop's default font size. The title row stacks the maker's contacts three lines high. Every short "Set", "Send" or "Query" button takes the style's full dialog-button width. The result is a window that is too wide and too tall, with cramped or clipped fields. I want the same controls rearranged so the whole form fits comfortably at its intended size and reads like a compact service panel. The window should also look right in a screenshot of a typical session.

Today `TForm1::buildUi` builds a silver form with a root vertical layout. The title row puts Label41 and Label9 next to a stacked column of the three contact labels, Label5, Label18 and Label19. Below that sit three columns with stretch 3:4:4. The left column holds Serial Parameters (GroupBox1) and System Parameters (GroupBox6). The middle column holds the instrument table (GroupBox3), the factory row and the Parameter Initialization / Communication Query buttons. The right column holds Transparent Transmission Mode (GroupBox4), with its two inner groups stacked vertically. The font is whatever the desktop gives, and each button is sized by the style.

Three things make this too big. The first is font size: the form was designed around an 8 pt face, so I set the form's font to the desktop's face at 8 pt and keep the family. The second is that the style's minimum dialog-button width inflates every row that ends in a "Set" button. I add a small local helper that fixes a button's width to the larger of the "Query" text advance plus 20 and its own text advance plus 20. That gives all short buttons one width and still never clips a longer label. I apply it to every Set/Send/Query button and leave the long buttons like Button7 and Button16 alone. The third is the three-column arrangement. It spreads the form horizontally, and the stacked contact labels add height.

I could simply tune the stretch factors, but three columns would still be too wide. So I go to two columns. The left column holds the link and the gateway's own parameters: serial settings, then the Communication Query and Parameter Initialization buttons (now equal halves), then system parameters. The right column holds the instrument table, the factory row and transparent mode. The left column gets stretch 0, so it keeps its natural width, and the right column takes the rest. Inside, I tighten each group. The Open button moves up beside the parity combo, and the port and baud combos span two columns. Transparent mode moves Preamble Length onto the HART Address row, widens the manual command edit, and places the two HART subgroups side by side at 2:3. The contact labels go on one line in the title row, and the root margins and spacing shrink.

Edge cases come next. The "Comm Count" header becomes wider than the DTM edits once those are fixed to about five digits. I let the header span the Set column too, since the counts are only three digits. PCBSN needs a maximum width, or it eats the factory row. A stretch before Button53 then keeps the Set button at the right edge. I also add column stretches in GroupBox18 and GroupBox8 so the combos and edits share the freed space. The long default port names would be truncated in the narrower Serial Port combo. That is mostly a concern for tooling, which can pick short link names.

Nothing else should change. Object names, connections and the widget pointers the rest of the class and tests use stay the same. Only the parent layouts and sizes differ. Button6 and Button30 are still created with `this` as parent, so only their order and placement change.

For verification, a unit test of pixel positions would be brittle. A better check is an end-to-end run against the simulated gateway. It should open the port, press Communication Query, read the system parameters and the instrument table, then switch to transparent mode and query the HART device, waiting for each reply to be shown and, where the window decodes it, decoded. It ends by saving a screenshot. That pins down that every control is still reachable and working after the move, and it gives a picture to judge the fit by eye.